The overlay test carries its own private way of reading back which texts a font drew on the recording graphics device: it matches glyph vertex buffers to characters and groups consecutive glyphs into texts. Other tests now need exactly the same reading, for example to check what the statistics overlay draws, which now appears only in the server's own world and never in a client's. Copying this logic into each test invites the copies to drift. The overlay test should read texts through one common test-support facility, with the same results it gets today.

Right now `readDraws` does two jobs in one loop. First it builds a `std::map` from each printable symbol's base-quad vertex buffer (codes 33 up to but not including 127) to its character. Then it walks `device.draws`. An untextured `D3DPT_LINESTRIP` becomes an entry in `strips`. A draw whose buffer is a known glyph is placed by the translation in `world.m[3]`, and a new `DrawnText` starts whenever the y differs from the previous text's or the x is not to the right of its last glyph. The `DrawnText` struct and the `withoutSpaces` helper are local to this file's anonymous namespace.

The text-reading half is not specific to this overlay. Any test that asserts on what a `FontQuad` put on screen needs it, including tests of the statistics that `GameController::renderContents` draws. I am moving `DrawnText` and the glyph grouping into a shared support header and calling it from here as `drawnTexts(device, font)`. I could keep `readDraws` whole and copy it elsewhere, or expose `readDraws` itself. But its line-strip collection and the `OverlayDraws` pairing are this test's concern, so only the text part moves. Strips stay collected here in a separate pass over `device.draws`. That pass keeps them in drawing order and does not change their relative order with respect to texts, because the two were already kept in separate vectors.

The shared helper has to keep the grouping rule exactly: strict equality on y, `x <= last x` starting a new text, `firstX` recorded from the first glyph, and spaces contributing nothing because they have no glyph buffer in the map. Otherwise the existing overlay expectations shift. With the local `withoutSpaces` gone, I still need to check whether this file calls it anywhere further down. If it does, it should come from the shared header rather than being dropped. The `<map>` include is no longer needed here. `engine/Skin.h` probably is not either, and I will confirm that the build still works without it.

No test expectation here should change. The existing overlay tests passing unchanged is the pin that the extraction is faithful. The shared helper then gets exercised by the other tests that need drawn texts, such as ones checking that a client, even one hosted in the server's process, draws no statistics.